The contact sheet writes sprite names in a font picked by family name, so what appears depends on each machine's font setup. I want the names drawn from a TrueType file I choose with `--font`, defaulting to DejaVu Sans Bold. If that file is unusable, the sheet should still come out, just without names.

Right now `ContactSheet` calls `cairo_select_font_face` with "DejaVu Sans" in bold at size 12. Cairo then resolves that name through the system's font lookup, which may substitute another face or find none. So I will pass a file path into `ContactSheet`, open it with FreeType and wrap it with `cairo_ft_font_face_create_for_ft_face`. The path defaults in `main` and can be overridden with `--font`. Cairo may keep the face cached after the sheet is drawn, so I must not call `FT_Done_Face` myself once drawing ends. Instead I attach the `FT_Face` to the cairo face as user data, so it is freed with the cairo face.

If either the library or the face fails to load, the loader returns null. The sheet then skips the titles but still draws the frames and marks. The FreeType library is global, which is why the header gets `ReleaseFonts`. It resets cairo's static data first and only then releases FreeType, since cairo's caches may still hold faces. `main` calls it once, after the picture is destroyed and before any early return on a failed write. A test should check that a missing font file still yields a sheet of the right size, and that the default font prints the names.